The sea-floor and swirling-sand textures look washed out. The sea floor reads too bright and flat, with caustic light spread over the whole surface instead of gathering in bright threads. The sand ripples have little contrast, and the glitter is so dense and strong that it looks like noise. Both textures should have deeper shadows, crisper highlights and sparser sparkle, so they sit well next to the rest of the scenery.

In seaFloor the pixel is the base colour scaled by 0.75 + 0.25·depth, plus the glow times 0.55·light. Because light enters linearly, moderate caustic values still add a lot of brightness everywhere. I'll drop the base term to 0.62 and square the light so the glow goes with light·light at 0.5. That keeps the peaks fairly bright while the mid-range falls away, which gives thin bright lines instead of a general haze. I'm choosing this over simply lowering the glow coefficient because that would dim the highlights along with the haze. In swirlingSand the ripple multiplier is 0.7 + 0.45·ripple. I'll widen it to 0.55 + 0.5·ripple so the troughs get darker and the ridges stay about where they were.

The glitter threshold moves from grain > 0.985 to > 0.993, roughly halving the sparkles, and their strength drops from 0.6 to 0.45. These are pure tuning changes, so the committed output images will differ. The regeneration test compares fresh output byte for byte against those files, so the pictures have to be regenerated and committed along with this change.